When a host hands the plugin's state restore a null data pointer with a non-zero size, nothing pins down what happens. The user's current settings, such as depth, should stay exactly as they were. A bad restore call must never crash or reset a project.

The restore tests in the RestoreRulesProtectUsersProjects case run a table of cases. Each case checks that rateHz and rateSync keep their expected values after LumivexProcessor::setStateInformation. None of those cases covers a null data pointer that comes with a positive size of 100. A host could pass that. If the restore path trusts the size and reads from the pointer, it could crash. If it treats the call as an empty or default state, it could quietly wipe the user's parameters. I need to check whether the current setStateInformation already returns early on a null pointer, and add that guard if it does not.

I am adding this as a separate check at the end of the same test, not as a new entry in the case table. The table is built around rateHz and rateSync, while this case is about any parameter surviving. Depth is enough. I set depth to 0.5 with setRaw, call setStateInformation with nullptr and 100, and expect rawValue for depth to still be 0.5, labelled "no data".